The parameter workbook import can leave the table half-changed. A power cell holding a fraction or a word, such as "1.5" or "x", stops the import at that row. The rows above it keep their edits, and the log only says how far the import got. Within one row, the first of help, group, number, ID and short name that does not convert also drops every cell after it. I want a damaged cell to refuse the whole book before any row is applied, so the parameter table is left untouched and the log names the cell. A single bad cell in the tail columns should only cost that cell.

Today the import works row by row. When a row meets a power that is not a whole number, the import stops there. Rows already applied keep their changes. The log then says "Книга … не импортирована полностью: импорт остановлен в строке N (ячейка …)" with the count of rows taken, and the report's last line repeats where it stopped. If the stop comes on the first row, nothing is kept, because that row drops what its earlier columns set. Inside a row, tailRule walks help, group, number, ID and short name in order, and the first that fails to convert ends the rule. The test shows the effect: IDGR 300 is refused, and IDPRM stays 4 even though its cell says 9.

The cause is that validation happens while rows are being applied. A bad cell is found only when its row comes up, so by then earlier rows are committed. I could try to snapshot TblParam and roll back on a stop, but that leaves the check tangled in the row rules. It also still gives a log that talks about partial progress. A cleaner approach is to declare the sheet's columns up front, in a paramSheetTable built for the layout with or without the address column. Each column then states what it accepts and what an empty cell means, and the whole sheet is checked before any row touches the model. A word or fraction in Степень refuses the book. So does an empty compInst or type cell. A blank editable cell keeps its value and is counted in the report. A row without its index is named as not taken. Range questions that depend on the parameter, such as a power outside 0..7 or limits in the parameter's own format, stay with the row rules and are counted there rather than refusing the book.

With the book-level check in place, tailRule no longer needs to bail out at the first failure. Each tail cell is tried on its own, the bad one is reported and keeps its value, and the rest are taken. I still need to confirm that a group of 300 ends up counted as not taken rather than refusing the whole book, since the group column is declared with the u8 range. The updated test expects the book to import with IDGR 3 and IDPRM 9.

Header-side, I'll expose paramWorkbookTables so the shared round-trip test can probably damage every declared column of the parameter sheet the way it already does for the other importers. I'll also have to update the refusal log wording to "книга не принята, таблица параметров не изменена", naming the cell.

For the tests, the rule-by-rule case changes to expect IDPRM 9 beside the refused IDGR. The two stopped-import cases become one loop over damaged books: a fraction at G5 with edits in earlier and later rows, and a word at G2 with another edit in that row. Each must leave TblParam equal to before. The log must mention the cell and the refusal phrase, so a partial import can no longer pass.